Two contract windows act on data that another program may have changed since it was read. When a contract is highlighted in the list and someone else changes or deletes it before "&Modificar" or "&Eliminar" is pressed, the button should refuse with ER 0554. No editor should open, nothing should be written, and the list should be read again on that contract. When the editor is open to delete a contract and someone else meanwhile changes its header, or adds or changes a participant, the delete should also stop with ER 0554. Otherwise data that nobody has seen can be overwritten or deleted.

I am starting from the tests, because the rentas and arrendamiento screens are getting the same guarantees at the same time. Their tests pin down the pattern I want to repeat for contracts. The list re-checks the highlighted line against the row as it stands before opening anything. The delete compares what its window read with what is in the database. ER 0554 is the refusal in both places. For contracts the header lives in t783cing and the participants in t784ding, keyed by nro_contrato.

The gap has two parts. The list's buttons probably trust the grid line they hold. A change such as can_partic moving to 5, or the contract vanishing, goes unnoticed, and the editor opens on stale or missing data. The editor's delete, reached through editor("3", "001") after the user confirms, probably deletes by contract number without checking that the header and participants are still what were read. Another user's save in between would be lost without a trace.

I am choosing a comparison over locking, to match the sibling screens and avoid holding anything open across a dialog. The rule for the delete has to be asymmetric. A participant row that is new, or whose values differ from what was read, or a header that differs, means someone saved work this user has not seen, so I refuse. A participant already deleted by the other user does not hide anything: the delete would remove it anyway, so that case goes through. Rows of another contract, here 002, must not count. Every comparison is scoped to the contract in hand, and 002 must keep its header and its participant row after both outcomes.

On the list side, the refusal must not leave the user on a stale grid. After ER 0554 the list re-reads and keeps the cursor on that contract. If the contract was updated, row 0 still shows 001 and column 3 shows the new 5. If it was deleted, only 002 remains. The same check serves both "&Modificar" and "&Eliminar". A change to another contract must still open the editor normally.

For the tests, the list case is data-driven over the button and three changes: the contract's own header updated, the contract deleted, and another contract updated. A second connection from entorno->env->open() plays the other program. When the button is refused, I expect no modal to open, exactly one message and that one ER 0554, and the t784ding row for 001 left in place. When the button is allowed, the editor opens on 001 and is cancelled; the script answers No to the save question.

The delete case uses a contract with two participants and covers five changes: a participant added, a participant changed, the header changed, a participant deleted, and another contract changed. The editor closes in every case. A refusal shows two messages, the question and then ER 0554, with the header and at least two participants still present, since an added participant makes three. When the delete is allowed, only the question appears and contract 001 is gone from both tables.